A run marker file can be left behind after the process is killed. Today the marker's text is written before the cleanup watchdog exists, so a kill in that window leaves a stale marker. Once the text is in the file, a kill should never leave the marker behind.

Right now the RunMarker constructor opens the file and stores fd_. It then truncates the file and writes text. Only after that does it create the CLOEXEC pipe and fork the Watchdog child, which holds the read end and path_. If the process is killed between the write and the fork, the file already has its content but nothing is watching to remove it. The result is a marker that looks valid but is stale. The fix is to move pipe creation and forking ahead of the ftruncate and write, so the watchdog is alive before any text appears.

The early returns on pipe or fork failure also have to change. They must not skip the write. If pipe2 or fork fails, the marker still gets written, just without a watchdog. The fork-failure path still closes both pipe ends. Watchdog runs in the child, which probably never returns, so only the parent reaches the write. A test should kill the process immediately after construction and check that the marker file is gone.